Link-grid variables shown together and movement-grid variables chosen together currently draw their colours from one shared palette. Recolouring one list, or dropping a column from it, changes the colours of the other list. Each list should keep its own colours so that a change to one leaves the other untouched.

Today TViewState holds a single VarColors array. The colour menu writes into it for either grid, and MoveChosenColumns reorders it when columns leave. A column gone from the movement list therefore shuffles the link variables' colours too. I am giving the view a second array, MovimVarColors. MoveChosenColumns will pick the array that matches its movements flag. ColoresClick will need to know which list the colour items were last shown for, so ShowColourItems records that, and HoldChoices/PutBackChoices carry it along. SetDefaults fills both arrays alike. The legend request gets its own colours, and the printed legend reads VarColors only when it is given no colours.

This file lists one perturbation per view field. Its checks probably exercise whether a field is compared, copied or saved, so the new array needs an entry here, otherwise it would go untested. The entry mirrors the VarColors one: it XORs the low 24 bits of every element. This changes each element and leaves the high byte alone.